Today the powder reflection list is written straight into global per-data-set arrays, indexed by set number. That makes the pattern code depend on hidden shared state and on the set index. Callers should instead get the computed list back as a value, built from the powder settings they pass in. When the space group cannot be set up, they should get nothing back, and the earlier list should be left alone.

Right now hkllist checks symmetryready and calls setgroup. It then picks slot 1 or 0 from the set number, zeroes nrefl for that slot, and lets Simple_hklList fill reflist and powcomplete in place. Simple_hklList also reads thetamax, lambda and maxrefl from global state. The bool result only tells the caller whether the globals changed. Because every caller is tied to those slots, a drawing cannot work from an arbitrary list.

My plan is for Simple_hklList to take the PowderSettings and return a ReflectionList. The list carries the reflections and the complete angle, and the wavelengths are left to the caller. hkllist then returns it as std::optional and gives nullopt when symmetryready or setgroup fails. The internal-error path inside Simple_hklList returns an empty list rather than none, and I still need to look at whether callers should handle that case differently.

The set argument stays on hkllist, but only symmetryready still uses it, so I'll check whether symmetryready still needs it. Callers also need updating. They must store the returned list, fill in its wavelengths, and pass it to powspec and powreading, which now take the list.

Tests should pin down three things. A failed group setup gives nullopt. A truncated list sets complete from the first wavelength. The count never exceeds maxrefl minus one when maxrefl is from 1 to kMaxRefl.